When a save lands on a regular file that another user placed in a shared sticky folder such as /tmp, the save still writes it. Run as root, the new content goes into a file that keeps the other user's ownership and its 0666 mode. Run as an ordinary user whose rename is refused there, the writer rewrites that user's file in place. Links are already refused under the same conditions. Files should follow the same rule: refuse the save with a clear reason and leave the file exactly as it was. Files belonging to the saver or the folder owner, and files in folders that aren't shared, should still be written.

Today a save goes through WriteTarget. After recovering any cut-off save and checking ReadOnlyRefusal, it either writes a temporary file and renames it over the target, or falls back to WriteInPlace when the folder refuses the rename. ReplaceTarget stats the existing target and copies its mode onto the temporary file. When running as root it also fchowns the temporary file to the old owner and group. In a world-writable sticky folder, that means a file another user planted with 0666 ends up holding root's export, still owned by them and still open to everyone. An ordinary user's rename over someone else's file in /tmp is refused by the sticky bit. The fallback then opens the file with O_NOFOLLOW and rewrites it in place. So both paths end up writing into a file neither the saver nor the folder owner made.

The links rule already encodes exactly who counts: the folder's owner, the saver, and whether the folder is sticky and writable by others. I want to judge any entry by that rule, not just links. So the predicate becomes MayUseEntry instead of MayFollowLink, and the existing table test keeps exercising it under the new name. I could invent a separate check for regular files, but that would let the two rules drift apart.

The check has to sit in three places, because a single upfront check in WriteTarget leaves a window. The first is WriteTarget itself, right after ReadOnlyRefusal, so the common case fails early and cleanly. The second is ReplaceTarget, which stats the target again just before taking its mode and owner; a file planted since the save began is caught there. The third is WriteInPlace, which should fstat the descriptor it actually opened and judge that. That way the file being rewritten is the one that was checked, whatever stood at the name earlier. I'd rather add these checks than drop the root fchown, because preserving ownership is right for the saver's own files and for the folder owner's.

The edge cases are the ones the rule already distinguishes. The saver's own file in a 01777 folder is written, and so is an ordinary user's own file. So is a file owned by the folder's owner, a file in a 00777 folder that isn't sticky, and a file in a 01775 sticky folder that others may not write. The fallback to rewriting in place therefore now matters mainly for a sticky folder that only a group may write. The header comment in AtomicFile.h should say so, and should extend the links paragraph to cover files.

The test needs root, because only root can create a file owned by nobody, so it skips otherwise. For the ordinary-user cases it forks with RunInChild, switches groups, gid and uid to 1000, and points HOME, XDG_CACHE_HOME and XDG_STATE_HOME at a folder that user owns, so the journal has somewhere to go. That needs grp.h for setgroups and the Forked support header. The parent chowns and chmods each case's file and folder, and the temporary directory must be 0755 so the child can reach it.

For refused cases the test pins down the exact reason, "это файл другого пользователя в общей папке; он не перезаписывается". It also checks that the content is still "planted", the owner is unchanged and the mode is still 0666. For written cases it checks for an empty reason and the new content. In every case the folder must hold only export.csv afterwards, with no temporary file left behind.